The Log page lists accesses, but a user cannot act on a row. They want a right-click menu to see which rule matched, protect or allow the access, copy the row, find text in the log and export it. Failures and busy states need clear messages.

Right now the header's last block holds the options page's notify-denied check box and its string, at 450 and 451. Nothing defines a Log row menu, its commands, a Find dialog or the messages those actions need. I am reserving 400-449 for the Log page so the new block sits just below 450. I still need to check the rest of the header for anything already using values in that range. The strings take placeholders: %1 and %2 for the allow question, the text looked for, and the export path and reason. Their comments record the meaning of each argument so the .rc strings and the formatting code stay in step.

The resource script needs the matching menu, dialog and string-table entries. The Log page code then has to handle each command. The history reader now keeps a record position for each item and counts the older-lap items. That probably lets a row map back to its record, and lets the page notice when the log has lapped before it exports. Tests should pin down unique IDs and check that every ID resolves to a real resource.